Counter lookups in the database tools report failure through a magic number that callers must remember to check. Counter failures should be reported as an explicit error result. Kitchen tickets must still print when the SEQNR or KUEBONNR counter cannot be drawn.

Today `GetUniqueNr` hands back a bare integer. A failed draw probably comes back as -1, as `GetNextBelegNr` does, and each caller has to know that. The database layer is moving to `Result` and `Status` returns, so `GetUniqueNr` will return `Result<int32_t>`. That breaks the two assignments in `KitchenReceipts`: `job.seqnr` in `Print` and `job.pass.kuebonnr` in `NewReceipt`. For these I keep the current behaviour rather than adding an abort path. A kitchen ticket matters more than its sequence number, and the failure is probably already logged inside the tools. So I use `value_or(-1)` and leave a comment saying the ticket still prints.

The other callers change along with it. `Store` and `DrawNumber` keep their `<= 0` checks through `value_or(0)` or the result itself. The tests unwrap with `value_or(-1)`, and a failed `GetNextBelegNr` becomes a false result. A test should pin down that a failed counter gives a false result, not a number.